Copying a list of field, index or constraint definitions is too slow on a path that runs constantly. Every cursor open copies the table's definition lists, and each copy checks each name for a duplicate against all the names copied before it. That compares every pair, and for names of equal length each comparison goes through case mapping. For a twenty-column table this shows up heavily in prepared point look-ups, about a sixth of an execution. The copy should cost little when the names are already distinct. The same duplicate-name error must still be raised, with the same partial result.

Today TVEXMetaObjectDefs::Assign reserves the list and then, for each source definition, calls GetDefNumberByName on what has been copied so far. It throws error 10424 "Duplicate field name" on a hit and otherwise adds the definition. That is quadratic in case-insensitive comparisons. The look-up only ever searches the source's own earlier names, because the list has been cleared and refilled from the source. So the whole question reduces to whether any two source names are equal ignoring case.

My plan is to answer that once, up front, in a helper NamesDistinct. It hashes each name's capitals with FNV-1a through rtl::AnsiUpperChar and calls AnsiSameText only where two hashes agree. That keeps the exact AnsiSameText semantics, including code-page capitals and characters that have no case. Up to 64 hashes live on the stack and longer lists use the heap. If the names are distinct, Assign copies with no per-name look-ups. If they are not, it falls back to the existing loop, so the exception, its message and the definitions copied before the duplicate all stay as they are now. I'm putting this behind the NamesCheckedAtOnce fast path in foundation/VEXFastPaths.h, so turning it off keeps the plain behaviour. The header's single design note becomes a numbered list with this as note 2.

The test should run both paths over several cases: empty and single lists, twenty names of one length, a repeat in other case, Windows-1252 accented capitals, punctuation, more than 64 names, and a repeat in last place. For each it should check that the code, message and copied names match, and that the fast path is taken exactly when no duplicate exists.